Today the main window and its right pane learn that folders are about to leave the tree only by going through the Qt folder model: the window catches the model's row-removal signal, turns row indexes back into folder nodes and passes them on. Only one party can hear the folder tree's own events directly. I want the window and the right pane to hear removals from the tree itself, next to the model. That way, dropping the selected folder and releasing what the views hold does not depend on the model's rows or on the order of Qt signals.

Right now TMainForm connects to rowsAboutToBeRemoved on FModel. TreeNodesRemoved turns each row from First to Last into a node through TFolderModel::NodeOf. It hands the parent and that list to FRightPane->TreeRowsRemoving, then walks up from FCurrentNode to clear it if an ancestor is among the removed. So every removal takes a detour through the view model. This happens only because TFolderTree keeps a single listener and the model has that slot. The tree already reports TreeBeginRemove with the parent and an index range, and that is what the window and pane need.

The tree gets a list of listeners with add and remove calls, and each notification goes to all of them. I prefer this to chaining the model's callbacks by hand, which would keep the coupling. TMainForm privately and TRightPane publicly become TFolderTreeListener and are added in the constructor right after FRightPane is built. The destructor removes them before the pane is cleared and the model reset, so a late removal cannot call into a half-torn window. The pane needs the tree itself, so it keeps a TFolderTree reference. With a null parent, it resolves top nodes through FTree.TopNodes(). The test's listener now overrides only two methods, so the other callbacks probably need empty defaults in the listener interface. That still needs a look.

The "is this node going" check shows up in both places, so I put it on the node as IsWithin(Parent, First, Last). It walks up from the node and asks whether any step has Parent as its parent and an index within the range. A null Parent means top nodes. It must loop and not recurse, because subtrees can be very deep. The node that is itself the Parent is not inside its own range. With this, the window just clears FCurrentNode when it falls within.

Tests should attach two listeners and check that both see removals and changes. After one listener is removed it must stop counting. IsWithin needs checks for a node far down a deep chain under a top node, for null parent, for a range that misses, and for a node passed as its own parent.